How a single picture on a page affects conversion is not pinned down by tests today. Some picture problems should only leave that picture out while the page still converts. Others should refuse the whole file with an error that says why. How img attributes are read, such as width, height, usemap, fragments and long values, is also unchecked.

I want tests that fix these outcomes per case, including the exact length limits on image URLs and attribute values. Then later work on the image path cannot quietly change which pages convert or what reaches the reader.

The existing `ImagePages` fixture gives me a temporary directory and a `write` helper, and one test already checks that placed pictures reach the reader. Nothing checks the boundary between two outcomes. In one, a picture is quietly dropped and conversion goes on. In the other, conversion fails with "error: the file cannot be converted" plus a reason. That boundary is what users see, so I want it fixed case by case.

I'll add a fixture, `OnePicture`, derived from `ImagePages`. It holds a `conv::out::ConverterRun`, calls `crawl::convert_path` with a fetcher that always returns nothing, and exposes the builder's converter through `steps.context()`. That lets tests look at `image_entries`, `image_uses`, `image_store` and `links` directly, not only at the output.

For the main check I'll use one table-driven test rather than many small ones. Every case shares the same page, "before <img src='pic'> after", and only the bytes of `pic` and the extra attributes change. Each case gets a fresh `ConverterRun` so no state carries over between cases. I'll remove the file first so "no such file" really has no file.

There are three kinds of outcome:
- **Dropped, page converts.** The text must still read "before \n after". The reader's image table must be empty, and section table 4 must have no rows.
- **Placed.** The table has one entry of 2 by 1. There is one row, and its key is the line feed after "before".
- **Refused.** The error starts with the refusal prefix and contains the case's reason, such as the handler-5 and handler-7 messages, "png input", "no SOS", or the shared-record text for a spacer asked to grow.

The broken inputs come from small helpers: a GIF without a colour table, and a JPEG cut just before its SOS marker. These helpers and the cases rely on `image_fixtures::Gif`, `Jpeg`, `png` and `png_chunk`. I still need to check that those builders exist with the forms I use, especially a Gif with no table and a png call that takes an extra chunk.

For attributes, the cases are these:
- A fragment such as `a.png#one` must map to the same single entry as `a.png`, giving one entry with four uses and none pending.
- A percentage width requests nothing.
- A numeric width or height is recorded as requested.
- The NoMap flag is set only where there is no usemap.
- Uses are chained newest first in `kImageUseSlot` steps, ending in `kNone`, each at a later text position.
- Only `usemap='#nav'`, with the number sign, creates a map-reference link; plain `usemap='nav'` does not.
- An img with no src, or an empty src, adds no use.
- The store should hold four images, since different sizes and map handling give distinct renderings.

The limits are exact, so the tests must hit both sides.
- A unit length like `40px` refuses the page.
- A src or usemap value of 2049 bytes refuses it, since only 0x800 bytes are read.
- For the resolved URL, 2047 bytes must still convert, with a missing file simply left out. 2048 bytes must fail with "an image url of 0x800 bytes or more". I'll work out the prefix length from an earlier entry's URL so the name length hits the total exactly.
- Two uses of one file must give one entry and one stored image.
- An https source, with the fetcher returning nothing, must not convert.